Sheets that hold two arms per row are not read today. Examples are meta-style n.e/sd.c columns, metafor's n1i/m1i, labelled arms and calculator layouts. Users want each arm converted from its own columns, with its own results. Rereading that output later must give the same bytes back, just as it does for the other golden inputs.

The round-trip test EarlierResult.OwnOutputReadsBackByteForByte loops over the golden inputs ("review" through "extraction"). For each one it checks that output written with and without the working column reads back exactly. Two-arm tables are a new layout. Every arm writes its own result block after the user's columns. Each earlier arm block has to be recognised and dropped when the file is read again, and that comes before any search for a single earlier block. So the arms files are where a rewrite is most likely to go wrong, for example by doubling a block or losing an arm's sd cell.

I'll add the five arms golden files ("arms-meta", "arms-metamedian", "arms-metafor", "arms-labels", "arms-calc") to this loop. They are also in RunBatch.GoldenFilesByteForByte, so each convention is pinned both on first output and on reread. That covers the dotted suffixes, metafor's numbered "1i" form, median-style names that take estimated_mean, and calculator layouts. The test should show that a second pass leaves the arm blocks unchanged, for both settings of the working flag.